The goods picker header still uses opaque generated member names: TreeView1, Edit2, Edit3, and the handler TreeView1Click. Readers cannot tell which field is which without the comments. Give the category tree, the name search box, the code search box and the category-click handler descriptive names. The picker's behaviour must stay unchanged.

GoodsPicker exposes a CategoryTree as TreeView1 and two QLineEdit pointers as Edit2 and Edit3. Trailing comments say that Edit2 searches by goods name and Edit3 by goods code. The private TreeView1Click handler gets a node from the tree's nodeClicked signal. It passes that node to GoodsSearch::categoryClick and then focuses the grid. I'm renaming these to categoryTree, nameSearch, codeSearch and showCategory, which matches the names I'm giving the same members in the sales-entry picker and the goods list window. Then one vocabulary runs across those classes.

The members are public, so every reference has to follow. That means the constructor wiring to panel->search1 and search2, the connect lambda, statement(), the Treerefresh call, and the benchmark that drives picker.Edit2, Edit3 and TreeView1. The string keys passed to the base constructor, such as u"Edit3"_s, are probably persisted identifiers, so they stay. Other users of these fields still need a look. Success means the build compiles and the benchmark's keystroke and category-click steps still run with unchanged results.